Markup that reaches the presentation layer is to be UTF-8 text with the engine's control codes. The RTF writer only handles single-byte text, though, and has no code for turning bold on. Non-Latin letters, RTF special characters and bold runs should all come through correctly.

The Markup namespace documents its control characters only for the engine's code page 1254 text. It has Note1, NotRecommended and BoldOff but no code to start bold. The RTF writer reads bytes one at a time against literal values. Interface text is made RTF-safe beforehand by AnsiToRtf, and typed text by EscapeRtfText. I want MarkupToRtf to be the one place that writes RTF from UTF-8 markup. For that, this header needs a BoldOn code, '\x04', next to BoldOff. Its comment also has to say that the codes below 0x20 hold both in the engine's code page 1254 text and in the presentation's UTF-8.

This works because UTF-8 leaves bytes below 0x80 as they are, so the same control bytes can live in UTF-8 text. The writer then switches on the named Markup constants rather than literals, including the highlight codes. It decodes bytes at or above 0x80 with Text::NextCodePoint and writes them as \u escapes, using surrogate pairs above U+FFFF and U+FFFD for malformed sequences. It escapes backslash and braces and writes tab as \tab. With that, AnsiToRtf and EscapeRtfText can go, and their callers, the CLI renderer and the test helpers, probably need a look. Tests should pin down that \x04 gives "\b ", that braces are escaped, that a Turkish letter becomes a \u escape, and what a malformed sequence produces.